Parameter-change notifications race with state saves and restores. A host may save or restore on its own thread. Today a change made on the message thread tells listeners at once, outside the processor's state lock. Worse, the changes a restore itself makes later reach listeners as if they were user edits. The fix should keep notifications consistent with the state lock, and a restore's own changes should never be reported as edits.

Today StateChangeNotifier calls piece.sendStateChanged() directly when it runs on the message thread. From any other thread it only raises the pending flag, and the timer exchanges the flag and tells the listeners. Nothing ties that telling to the processor's state lock, so listeners can run while a save or restore on the host's thread is half done. Also, the parameter changes a restore makes leave the flag set, and the next tick reports them as edits. I want an optional state lock passed in the constructor, defaulting to nullptr so the old behaviour stays for owners without one. With a lock, every change only sets the flag, even on the message thread. A change inside JUCE's parameter callbacks holds the parameter's lock, and a restore takes that lock inside the state lock, so locking there could deadlock.

The timer only tries the lock with ScopedTryLock and never waits. If a restore holds the lock, the timer tries again next tick, and by then the restore has called discardPending to drop its own changes. ProcessorParamsSet exposes that as discardPendingChange. Tests should check three things: a restore's changes produce no notification, a message-thread edit with a lock is told after a tick, and nothing is told while the lock is held elsewhere.